The design image loader hook is a bare function pointer, so a loader has no way to know which renderer's textures it should create. The only option is to reach a global. That blocks a renderer-owned loader and makes the recording path hard-wire the GL texture loader. Loaders should receive the context they were installed with, and recording should wrap whatever loader is currently installed.

Right now SetDesignImageLoader stores a plain function taking a file name and format, and LoadDesignImage calls it or returns 0 when it is unset. ResetHooks, KeepHooks and RestoreHooks carry just that pointer. A loader that needs per-renderer state has no place to get it. PrepareRecording works around this by falling back to LoadImageTexture directly, which forces the recorder to include render/textures.h. I'm changing the loader signature to take a void* context first and storing that context next to the loader. I chose a C-style function pointer plus context over std::function so InstalledHooks stays a plain struct of pointers and every hook keeps the same shape. The context has to be cleared in ResetHooks and saved and restored alongside the loader. Otherwise a restored loader could end up paired with another renderer's context.

Every loader has to change with it. The game's InstallGameHooks needs a small adapter that ignores the context, and the fake loaders in tests, the fuzzer and the flight harness need the new parameter. Recording should take its fallback from KeepHooks, and when the caller supplies its own loader it should also take the caller's context. The recording wrapper then has to cope with no loader at all by yielding 0, the same as LoadDesignImage does. A test should pin down that KeepHooks and RestoreHooks round-trip the context, that ResetHooks clears it, and that the loader actually receives the context it was set with.